The settings and network-setup windows freeze while a programmer reader is tested, configured or queried. Only a wait cursor shows, and the operator cannot see what is going on. Reader commands should run without blocking the window, with its controls locked until the command ends. Before the tag reader configuration is written to an access reader, the operator must still be able to accept or refuse its firmware.

Today writeTagReaderConfiguration does everything in one blocking call. It creates the reader object and checks the connection. For access reader types, when a firmwareOk callback is given, it then runs ReadInfo, calls the firmwareOk callback with firmwareVersion(), and only then runs the configuration command, reporting a refusal through firmwareRefused. That works only while the whole call runs on the GUI thread. Once the dialogs hand reader work to a background runner, the callback would have to ask the operator from that worker, which Qt widgets cannot do.

So I am splitting it into two calls. One reads and returns the firmware, the other only writes the configuration, and the GUI asks the operator between them. Both share the setup ("Unsupported reader type" when there is no object or command, "Unsupported function" when there is no connection), so I am moving that into a helper. I am also adding a result helper so that a failed connection whose result still looks ok becomes "Cannot connect to the reader" and never counts as done. Non-access types give "Unsupported reader type" on the firmware read. Every caller that passed firmwareOk still needs a look. Tests should pin down the connect-failure error, the unsupported-type path, and that connectFailed is reset on entry.